The problem-check window has its own copy of the virtual report-list code: column setup, cell text, column-click sorting and row selection. The import dialog and the main line list each have another copy. The problem window fills cells with a plain byte-count copy, so a long 内容 or 詳細 cell can be cut in the middle of a double-byte character and show garbage. It also needs its own special hook in the main message loop to get keyboard navigation. I want the problem window to share one list behaviour with the other lists: cut text cleanly, sort the same way, and take part in modeless message routing like the other modeless windows.

Right now `on_init` inserts the columns by hand and turns on full-row select. `on_notify` then handles three notifications. `LVN_GETDISPINFOA` copies `column_text` into the list's buffer with `lstrcpynA`. `LVN_COLUMNCLICK` flips `descending` when the same column is clicked again, stores `sort_column`, then re-sorts and redraws. `LVN_ITEMACTIVATE` jumps to the row. A local `set_row_state` sets the selected and focused bits. The Enter key asks `LVM_GETNEXTITEM` for the focused row. Keyboard handling reaches the dialog only through the exported `problem_check_message`, which runs `IsDialogMessageA` for this one window.

The visible bug is in the text copy. `lstrcpynA` counts bytes, so a Shift-JIS string longer than the list's buffer can end on a lead byte. The line list already has a `copy_truncated` that steps over double-byte characters. The import dialog has its own near-copy of the column code, in dialog units. Three copies of the same idea is how this window ended up with the weaker one. So I'm moving the shared part into one report-list helper. It owns the HWND, a text callback, a sort callback and an activate callback. It keeps the sort column and direction, and it does the truncating copy. The problem window then keeps only what is its own: `column_text`, `sort_rows`, `show_rows` and `activate_problem_row`.

I could patch the one `lstrcpynA` call and leave the rest alone, but then the sort toggle and row-state code stay duplicated and will drift apart again. The helper takes an optional dialog handle for `MapDialogRect`. The problem window passes none, so its widths of 60/130/250/300 stay in pixels as they are now, while the import dialog keeps its dialog units. For message routing I'm registering the window with the shared modeless list on init and removing it in `WM_DESTROY`, and dropping `problem_check_message`. The main loop probably still calls that function, so I need to find that call and delete it. I'll also switch `app().doc` to `document()` here to match the other files.

There are some edge cases. `WM_NOTIFY` currently returns TRUE for every notification, even ones from other controls. The helper matches on `hwndFrom` and reports whether it handled the message, so I return FALSE when it didn't. The text callback has to bound-check `row` against `rows.size()` and return "" when the row is out of range, because the list can ask for a row after `rows` has shrunk. The sort callback captures `window`. In `WM_DESTROY` I reset the list object to an empty one so no callback outlives the dialog, alongside clearing `window` and `rows`. After a column click, the helper invalidates the list itself. `show_rows` resets the item count anyway, which is harmless.

The import dialog and the main line list move onto the same helper. For the import dialog, the `row_of` lookup becomes the text callback. For the line list, `copy_truncated` moves into the helper and the list keeps an `item_text` callback.

Tests should cover the following. Truncation never leaves a dangling lead byte, and it always NUL-terminates within `cchTextMax`. Clicking the same column twice flips the order, while clicking a new column sorts ascending. Activating a row selects and focuses it. A notification from another control is not claimed. Tab and Enter still work in the problem window once its special hook is gone.